The rural activity's result is now worked out from the activity's own entries, and the stored result and loss fields are probably filled in from that. The screen tests for switching between the complete and simplified models, and for the kind-of-declaration boxes, still seed those derived fields directly. They therefore no longer describe a taxpayer the program can produce, and the rural-loss warnings may not appear. These tests should describe the rural activity by its monthly receipts and expenses. Each warning, switch outcome and carried-loss value should then follow from real data, as it would for a user.

Today the switch cases seed the rural row with I4R_03 set to -1000 for a loss, or to 2000 alongside I4R_04 of 5000 for a profit that compensates an earlier loss. The Screen7 case seeds I5_08 of 3000 to get the "prejuízo a compensar" warning. The adapter no longer picks out I4R_03 for one country. It reads every rural activity per country, including properties, cash book, the SO_TOTAL flag and the monthly I3 columns, and write_results now also writes rural updates. So a hand-set I4R_03 is probably overwritten by the computed result, or it is simply not what the screens look at any more. I need the fixtures to feed the inputs of that computation.

The smallest honest input is a Brazil row with SO_TOTAL set to "T" and one month filled in. An I3_01OD of 1000 gives a loss of 1000. An I3_01OR of 2000 gives a result of 2000, which compensates the I4R_04 of 5000. For Screen7, an I3_01OD of 3000 gives this year's loss of 3000 in place of the old I5_08. I keep I4R_04 seeded directly. It is the earlier years' loss, an input and not something computed this year, and CarriedLossKeptComplete still expects it to read 5000.00 after keeping the complete model. CarriedLossSwitchedAndCleared expects "S", and clearing the loss on the switch stays covered by its message. I prefer this to seeding both the entries and the old result fields. Doing both would hide whether the warnings come from the computation.

One case behaves differently. When RuralLossSwitched accepts the simplified model, that model now carries the 1000 loss, and the loss's box comes up with the form. The keystrokes need an extra Enter before Esc, or the test stalls on that box. I should check that the other cases do not reach a similar box. The kept-complete cases answer N and stay, and the carried-loss switch clears the loss, so probably only this one does. A short comment beside it explains the extra key.

The tests should pin down the exact warning text for each path: "com prejuízo na Atividade Rural", "esse prejuízo no próximo ano…", "esta compensando prejuízo" and "ira zerar o prejuízo anterior". They should also pin the resulting USAPADRAO value and the carried loss of 5000.00 where it is expected to survive. In Screen7, the two-line warning must still show for a loss computed this year, and the final answer must still be "S".